The text action tests carry leftovers: includes that nothing in the file uses any more (`<new>` and the general test support header), and a separate test for "size without a font keeps each font". That test builds its own two-text drawing even though the font undo test already has a Times text and a Courier text selected. I want the suite leaner, with no loss of coverage. Every current check should still be exercised, and the file should build only against what it actually needs.

`FontUndoRestoresAndRelaysOut` already leaves `inner` in Times and `outer` in Courier after an undo. The text is restored, and size, leading, frame and the outer leading are checked. `SizeWithoutFontKeepsEachFont` then starts a fresh `Drawing` with two new `TextShape`s, selects all, and runs `TextStyleChange::FontAndSize("", 20)`. The two-font setup it needs already exists at the end of the first test, so I fold it in there as a trailing step. I also rename the test to `FontUndoRestoresAndRelaysOutAndSizeAloneKeepsFonts` so the name says what it covers. Running the size-only action on the state the undo leaves behind also checks that this state is still usable.

One catch is the selection. The old test called `SelectAll` explicitly. Before I rely on the earlier setup, I need to confirm that both texts are still selected after the undo, or the size change could reach only one of them. I collapse the three expectations into one string comparison: both fonts followed by `std::to_string(outer->size())`. Since size is a float, that reads "20.000000", so the expectation has to spell it that way.

I check only `outer`'s size, as the old test checked only the Courier text's size. Both fonts are still checked. `std::to_string` needs `<string>`, which probably arrives through the gtest header, but I should confirm the build. The `<new>` and `support/TestSupport.h` includes go, because nothing left uses them. I should check that `V` and any helpers still resolve through `ModelTestSupport.h`.